The info tool reaches into RAFLIB's internal state and open path to read a file's key, MFP and errors. That ties it to RAFLIB's internals. It should read them through RAFLIB's own inspection interface, while still reporting MFP entries that no file RAFLIB writes could hold.

Today gather opens the file through arrays::INIRAF after calling raflib::open_for_reading_only, and it checks istat. raflib_failure reads and resets raflib::state().first_error by hand, and catalogue_failure builds its message with RFMSG and RFSUBS. The info header also defines its own Key and MfpEntry structs, copying what RAFLIB knows. I want info to depend only on raflib/inspect.h. So Key and MfpEntry become aliases of raflib::KeyInfo and raflib::MfpEntry, the error and message helpers go through first_error, clear_first_error and message_text, and the file is opened with open_to_inspect. Opening now fails when status is negative or when read_key returns nothing.

read_mfp has to judge whether records lie outside the data area. It takes the key explicitly rather than recomputing the data end from hidden state, and gather passes *f.key. kUndefined leaves the RAFLIB constants, probably for messages.h, and that still needs a look. Tests should pin down an MFP entry past data_end, negative addresses and lengths, stored greater than allocated, and an unopenable file giving "opening the file".